Three problems with the shared list view. On lists without a context menu, such as the whitelist, a right-click does not select the row under the cursor, while it does on lists that have a menu. After the selected row is deleted, the next row becomes selected by itself, so pressing delete again quietly removes an entry the user never chose. Long paths in the results list's location column are cut off at their end, and that end is the part that tells rows apart. Paths should be shortened in the middle, and the check for whether a cell is cut must match what is drawn.

Right now `mouseReleaseEvent` only does its own right-click handling when `m_popupMenu` is set. With no menu it hands the event to `QTreeView`, so right-clicking a row on the whitelist list selects nothing. Selecting the row under the click has nothing to do with whether there is a menu. The fix is to handle every right-button release the same way: select the row, accept the event, and open the popup only if one exists.

The jump in selection comes from the base view. When rows are removed, `QTreeView`/`QAbstractItemView` moves the current index to a neighbouring row, and the selection follows it. A command that works on the selected row, probably the whitelist's delete button, then hits the next entry on a second press. I override `rowsAboutToBeRemoved` and read `selectedRow()` before calling the base, because afterwards the answer may already have changed. I let the base do its bookkeeping, then clear the selection only if the old selected row falls inside start..end. A removal that does not touch the selected row leaves the selection alone. If nothing was selected, `selectedRow()` presumably returns -1, which is never inside the range.

For the paths I want middle elision on just one column. `setTextElideMode` on the view would change every column, so I use a small `QStyledItemDelegate` whose `initStyleOption` sets `Qt::ElideMiddle`. It is installed per column through a new `elideInTheMiddle(column)`, which also records the column in a set. The results page then calls it for the Location column.

That set matters for `isCut`. The current test compares `horizontalAdvance(text)` plus twice the margin against the text rectangle's width. That says whether the text fits, but not what the user actually sees. I am moving the measuring into `displayedText`. It computes `elidedText` with the column's mode (middle for the recorded columns, the view's `textElideMode()` otherwise) and a width of the text rectangle minus both margins. `isCut` then just compares that result with the full display text. Empty text returns itself, so it is still not cut. Keeping `displayedText` public lets tests and tooltips see exactly what the cell shows. It is still an estimate of the style's own painting, so the margin rule stays as it is.

Tests should pin down three things. First, a long location cell is cut, contains the ellipsis, keeps the start of the path and ends with "/1001/0/", while the name cell is not cut. Second, a real right-click on the whitelist's second row selects row 1. Third, two presses of delete remove only 1002, leaving 1001 and 1003 with no row selected.